The Place test for coordinates off the globe writes its braced initializers as `Place{...}`, which probably does not match the project's formatter style. Running the formatter over the tests therefore rewrites this block and adds noise to unrelated work. The file should match the house style, with the tests checking exactly what they check today.

`noMapsLinkForCoordinatesOffTheGlobe` builds five Place values inline, written as `Place{...}` with no spaces inside the braces. The project's formatter configuration probably wants braced lists padded, as `Place { ... }`. I am already tidying the rendering test fixture so it asserts DejaVu Sans actually resolved and restores the original application font and cursor flash time in TearDown. A format pass over the test sources will touch this block, so I would rather apply the formatter's output now than leave the file drifting from the rest.

This is a whitespace-only edit. I keep the extra parentheses around each Place expression, because the commas inside the braces would otherwise split the argument to EXPECT_FALSE and EXPECT_TRUE. The cases must stay the same. A NaN latitude, an infinite longitude, latitude 90.5 and longitude -180.01 must still yield no mapsURL. The corner at -90, 180 must still yield one, so the inclusive bounds stay pinned. No new test is needed: the existing assertions passing unchanged is the check.